The test that runs the production daemon without infod builds its shell script by wrapping the build directory and binary name in bare single quotes. This breaks when the path contains a quote. It also bypasses the shared way other tests locate and launch built binaries. The daemon should be launched the same way everywhere, with correct quoting.

WithoutInfodExits255ThenSubscribesThroughTheFixedSocket runs the daemon through unshare and "sh -c". The script bind-mounts the sandbox's /dev and /var/run, then execs the daemon. Today that exec target is kBuildDir plus "/autoresponsed" between literal single quotes. Two problems follow. A build path containing a single quote produces a broken script. And this test hardcodes its own idea of how the binary is invoked instead of using whatever command the rest of the suite uses for built programs, so the two can drift apart. I will build the exec target from the shared built-command helper for "autoresponsed" and pass it through shell_quote, so the shell receives it as one correctly escaped word.

The mount arguments from box.path still use bare single quotes. They probably deserve the same treatment, and I should check that separately. The spawn call, the XMLDB_PATH environment and the log path stay as they are. The test must still prove both behaviours: the daemon exits 255 when infod is absent, and it later subscribes through the fixed socket.